Loading a .3DS model allocates every object's mesh arrays (vertices, faces, vertex normals, face normals) separately on the heap. Building frames then allocates them all over again. Files with many objects pay for thousands of small allocations, and every reload frees and re-requests the same memory. The mesh data of a loaded model should come from memory the model holds and reuses across loads, sized roughly from the file. Copies of objects should stay independent of that model.

Today ModelObject keeps its vertices, faces, vertexNormals and faceNormals in plain std::vector, and LoadFile fills m_pObjects with default-constructed records. Each array then grows through the global heap on its own. The frame builders create local std::vector buffers and move them into the output object, so they allocate through the global heap as well. Nothing ties the mesh memory to the model that owns the objects.

I want these four arrays to be std::pmr::vector, hidden behind the aliases ModelVertices and ModelFaces, plus a helper that builds an empty object whose arrays draw on a given memory_resource. The key arrays and the name stay ordinary, since they are small. With polymorphic allocators the type does not change with the source of memory, so callers such as SameVertices and AppendPlacedObject only need the new parameter types. A copy falls back to the default resource, because pmr does not propagate the allocator on copy construction. That matches the rule that a copy takes its own memory. The catch is assignment: a pmr vector keeps its own resource when assigned to, and a move between different resources copies the elements. So BuildMorphFrame and BuildKeyframedFrame have to build their locals from out's allocator, or the final move copies.

In the loader I clear m_pObjects before releasing m_meshMemory, so no vector still points into freed blocks. The first block is sized from the file length, and more blocks follow if the file needs them. Tests should check that a reload leaves the objects intact and well formed. They should also check that frames built after loading match what they were before, and that a copied object outlives the model it was copied from.